Empty-folder removal still reaches outside the tree. When a row is itself a link to a folder, the subfolders behind that link get listed and can be deleted. A folder can also be judged empty, and removed, when the reported size is blank or null even though a walk finds data in it. Links must be left alone, and a folder with data must never count as empty.

Today `FolderSize` runs both `SumFolderSize` and `ScriptingFolderSize`. It returns the walk's sum only when that sum is negative or the scripting object gives no answer. Otherwise it trusts the object. The object counts what lies behind links, while the own walk is what notices them. So if the object says zero while the walk finds bytes, the folder is still treated as empty. Part of the cause is probably in `NumberOf`: an empty or null variant converts to 0, which turns "no answer" into "zero bytes". That needs fixing there as well, so that such values give nothing. In `FolderSize` I will return the larger of the two numbers. A folder then counts as empty only when neither source finds data, and a negative sum still returns as before.

Separately, `EnumerateSubdirectories` only rejects an empty path. A row that is a directory link gets its target's subfolders listed and removed. I will return 0 when `IsLinkOrUnknown` holds for the directory itself. The linked-folders test should point the "whole" row at a folder that holds a subfolder of zero-byte files, and check that this subfolder survives and every row's status stays blank.